The year-on-year survey comparison (ツール → 経年比較) shows only a table and two charts. The section plot never shows the other surveys. After running a comparison, the plot should draw the other surveys' sections of the current KP, height-corrected, over the open survey, with the fill and cut shaded. Loading another survey should clear them, because they no longer belong to what is open.

Today CompareWithFiles reads each other survey into a local vector of unique_ptr, shifts its heights by the file's offset and hands raw pointers to CompareSurveys. When the function returns, those surveys are gone. SurveyComparisonCommand ignores its ViewState entirely, so nothing about the comparison survives for drawing. I want the corrected surveys to outlive the command. I'll collect them as shared_ptr in a ComparedSurveys object, together with their names, and return it on ComparisonResult. The command stores it in a shared_ptr<const ComparedSurveys> on ViewState and calls ui.Redraw() before showing the result. I prefer sharing over copying because the surveys may be large and only need to be read. ShowLoadedSurvey must reset view.compared, so a fresh survey never shows stale overlays. If the dialog is cancelled or reading fails, view.compared should stay untouched.

The tests pin these points. After a successful run, view.compared holds one survey, and a point of its section 1 carries the 0.25 offset. At least one redraw happened. A cancelled dialog leaves view.compared empty. The plot drawing code itself still needs work elsewhere.